The command-line tools each write their output files differently. Some go through their own atomic helper, some write in place, and some use library save calls. The result is uneven error messages and, in some cases, half-written files when a write fails. Every command and tool should write its output the same way, so a failed write never leaves a partial file and the error always says why.

Today `runRender` composes the PNG and hands it to a `writeFileAtomically(path, png, error)` helper that lives on the CLI side. The scene command and the batch-render workers use the same helper. The sheet command, the archive packer, and the thumbnail and fontcut tools each do their own thing. I want a single core writer that every caller, inside or outside the CLI, can reach. It should take the bytes, a target kind and an optional error pointer. The target kind separates a path the user named with `-o` (`OutputTarget::Named`) from a file that batch rendering places inside a folder (`InFolder`). The sheet command skips echoing its path when it is "-", which suggests named targets probably accept "-" as standard output. That still needs confirming in the writer.

In render, the message prefix stays the same. When the PNG is empty, the existing "could not be composed or encoded" text, or the earlier workspace error, still wins, because the write is never attempted. The old CLI helper can probably go once nothing calls it, but that needs a look. A test should check that `render -o` writes the PNG, and that an unwritable path reports the writer's error and leaves no partial file behind.